Two test helpers, AlbumDriver::geometry and a test fixture's geometry method, each carry their own copy of the code that turns `xdotool getwindowgeometry --shell` output into "x y width height". One shared implementation should serve both, so a fix or change to the parsing lands in one place and both callers always agree.

Both geometry methods run `xdotool getwindowgeometry --shell` in their own way: one through run(), the other through xdotool(...).out. Each then splits the output into lines, takes everything before the first '=' as the key and everything after as the value, and joins X, Y, WIDTH and HEIGHT with spaces. A missing key yields an empty string through the map's operator[], so the result can carry stray spaces rather than fail. I'll keep that behaviour exactly. A shared function in this test-support file, next to OnlyTheXServerIsLeft, only needs to take the output string. That keeps the two different ways of running the command with their callers, and it needs no shared base class.

The declaration goes in the support header with a short comment. Each caller becomes a single line that passes its command output in. This file needs <map> and <sstream>. The callers' own includes of <sstream> and <map> can probably go, which still needs a look. A test could pin down a typical output with WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines, and check that SCREEN and lines without '=' are ignored.